In the R/R window (botiquín mode), the line checks and the balance warning read the shared global medicine-kit selection, BotiquinSeleccionado and NombreBotiquin. Another window, or a later kit choice that is cancelled, can change that global. An open R/R then checks balances against the wrong kit and names the wrong kit in its messages. Each R/R should stay tied to the kit chosen when it was started.

When a supply is loaded, CargarSuministro calls ExisteSaldoBotiquinSuministro with BotiquinSeleccionado. ValidarLinea gets the balance from ObtenerSaldoBotiquinReceta using the same global, and its rejection message is built from NombreBotiquin. Both globals are written by the kit selector. The document-wide check in ValidarReceta, the save question, and LeerReceta read them too. So any other use of kSelectorBotiquin after CmdNuevo_Click has run silently moves this R/R to another kit. A "Nuevo" where the programme is picked but the kit choice is then abandoned has the same effect.

I will keep per-R/R members, IdBotiquinReceta and NombreBotiquinReceta. CmdNuevo_Click copies them from the globals only once the whole choice is complete. In this file, the supply load and the line validation then read those members. The other R/R paths (ValidarReceta, PreguntarGuardar, LeerReceta) need the same switch, and the programme acronym gets the same treatment. The simpler idea of re-reading the globals at check time is exactly the problem, so copying on "Nuevo" is the fix. The store window's negative-adjustment document needs its own copy as well. A test should open an R/R on kit A, change the global to kit B, and confirm that both the balance check and the warning text still use kit A.